A page-mode parse that runs outside any load, such as parsing a text, builds wssp_node trees that nothing owns afterward, so they leak. Those nodes should be freed when such a parse finishes. Parses that run inside a load, and parses in other languages, should behave as they do now.

Today nodes are tracked through a wssp_node_registry only while a load has set active_registry on the thread. wssp_set_first_node does nothing when there is none. A page-mode parse of text outside a load therefore builds trees with no owner. I want an RAII scope that the parse entry point creates. It installs its own registry only when page mode is on and active_registry is null, so a running load keeps ownership of its nodes. I still need to check that constructing a wssp_node_registry registers itself as active and restores the previous one on destruction, as the scope relies on that.

In the destructor I delete only the listed nodes whose parent is null. Deleting every listed node would double-free children, assuming a node deletes its subtree. The tops go into a vector before any deletion so that I don't iterate the registry while nodes are being destroyed, since destruction may unlist them. The parse call sites still have to create the scope. A test should parse page-mode text outside a load and check that nothing leaks. A second test should check that a parse inside a load leaves the nodes for the load to free.